The import settings record mixes lasting user options with values that belong to one import run: the scene file, the chosen update root and the computed scene scale. These per-run values should live apart from the settings, so that settings and presets hold only what the user chooses.

Today the options dialog writes the chosen update root into settings.importRoot and the product of FileUnitFactor() and the scale into settings.sceneScale. It also reads the scene file's name and folder from settings.sceneFile. So a settings record that is saved to a tag or kept as a preset also carries transient state. I am moving importRoot and sceneScale onto a separate run-state object that is passed alongside the settings to RunImportOptionsDialog and to the dialog. The scene file is read from the loader, which has already read the header. I keep settings.scale and the unit options in the settings, because the user chooses them and presets restore them.

Light's constructor already takes a fourth pointer, which this test passes as nullptr. The test now passes a run state there. Its later mutation moves to run.sceneScale while textureFolder stays on settings, so the test still shows that a value changed after construction does not reach the light. Other callers, WriteSettingsToTag (which now takes the file separately) and the dialog tests asserting run.importRoot and run.sceneScale also need updating.